The benchmark program only measures table and column reading. Index reading is not measured at all. The data source side is gaining a way to read every index of a side at once, and nothing shows whether that is faster than reading one table at a time, or whether both give the same answer. The benchmark should report index-reading times, whole side against table by table, on the local SQLite data and on the PostgreSQL server. It should also report them across a link with added latency, where per-table round trips hurt most. It should fail if the two readings disagree on any table.

Today the benchmark builds its SQLite and PostgreSQL schemas from SchemaSql, which creates tables and columns but no indexes. TableFigures reports the table run, and PostgresBench opens the two schemas, runs TableFigures and stops there. The data source side now has ReadAllIndexes next to ReadIndexes. ReadAllIndexes is meant to give exactly what ReadIndexes gives table by table, using grouped SELECTs where ReadsAllIndexesAtOnce is true. Without a measurement, nothing backs the claim that it is faster. Without a comparison, a dialect query that drops an index or flips an order would go unnoticed.

First I need indexed data. A shared IndexSql helper sits beside SchemaSql. It gives each table a two-column index with one descending column, swapped on some right-hand tables, and a unique index on every third table. For SQLite I add a separate database named by the table count, built from SchemaSql with no items plus IndexSql. This avoids touching the existing left and right files, which EnsureDatabase would not rebuild anyway, because it skips a file that already exists. For PostgreSQL the existing check only counts pg_tables, so an old schema without indexes would be reused. I extend that check to also count pg_indexes and compare the result with the number of CREATE statements in the index SQL, so that a stale schema gets rebuilt. The comparison is against the exact text psql returns for the two counts, separated by a newline. That is probably how the psql helper trims its output, but it is worth a glance.

IndexFigures takes one side. It reads everything whole three times and keeps the best time, then reads table by table through ReadIndexes into a vector. Next it checks every table's catalogue entry against the per-table array: count, name, uniqueness, columns and ascending flags. Any failed read or mismatch prints to stderr and returns false, which fails the benchmark. Otherwise it prints the row count, both times, whether the whole-side path actually grouped, and the speedup. Printing the mode matters, because on a driver without a dialect the "whole" figure is really one call per table as well.

The wide-area case is the motivating one. Locally a catalogue call is cheap, but across 10 ms of delay in each direction every per-table round trip costs at least 20 ms. DelayingRelay fronts the server's port, and I register a second data source through the relay's port. Opening the two schemas is now needed twice, so I move that loop into OpenPostgresSides instead of copying it. Its message also gains the data source name, so a relay failure can be told apart from a direct one. Through the relay I time the table run, read indexes whole once, and time ReadIndexes on only a sample of tables, 10 in smoke mode and 50 otherwise, capped at the table count. I then extrapolate to the full count. Reading every table one by one at 20 ms or more each would make the run needlessly long.

Edge cases: the relay can fail to listen, and its port reads 0, which I report. The sample is capped with std::min so a small schema works. The speedup divides by the whole-side time, which is fine in practice since the reading takes measurable time. In the SQLite main path I only run IndexFigures when table figures are requested, the same gate the table run uses.

The check that matters most is the disagreement test. The benchmark should treat any difference between ReadAllIndexes and per-table ReadIndexes as a failure, in index order, uniqueness and column direction. Smoke mode should still exercise this on both SQLite and PostgreSQL.